Salva_Uniao and Salva_Uniao_Quartis take a bare int "modo", where 1 means the Vardex export and anything else means "Unir resultados". Callers in the GUI buttons, the command-line runner and the tests pass magic 0s and 1s, so reading a call does not tell you which file is being written. A stray value like 2 is silently treated as the union. The destination should be a named choice that callers must state explicitly, with no change to what either path writes.

Right now an int travels from the button handlers into Salva_Uniao and Salva_Uniao_Quartis, and from there into escolhe_vardex. Its value decides two things. It sets the dialog title, "Gravar para Vardex" versus "Unir resultados". In Salva_Uniao it also decides whether both reference codes are required: when modo == 1 and Existe_cd_maior and Existe_cd_menor are not both set, the function shows kAvisoReferencias and returns false. Only the literal 1 means Vardex. Every other integer falls through to the union, so a typo or a wrong constant is never caught.

I'll replace the int with a scoped enum, DestinoUniao, that has two values, Vardex and Unir. I'll thread it through escolhe_vardex and both public functions, and the checks become destino == DestinoUniao::Vardex. A bool parameter would fix the invalid-value problem, but call sites would still read as a bare true or false. A scoped enum names the destination at every call and prevents implicit conversion from int. The neighbouring code is already moving Habilita_Menus from numbers to PaginaMenu values, so this matches that direction. The enum has to be declared in the header the callers already include; where exactly it should live still needs a look. The quartis GUI file will probably need an extra include, since the quartis command declarations are being moved out of the state header into a separate header.

Every caller has to change: the two pairs of connect lambdas in the simple and quartis windows, the command-line executa path (which always wants Vardex), and the tests. The tests should keep their current behaviour fixed. Vardex without a small-area code refuses and shows the warning. The same state with Unir still writes uniao.csv. A cancelled or blank dialog writes nothing. The quartis Vardex output stays byte-for-byte the same.